The Qt-backed port of the DuiLib/CEF browser host has many entry points, such as window procedures, paint handlers, CEF control setters, the render bridge slots and the browser core's state setters. Each of them assumes it runs on the GUI thread, but nothing checks that. Worker threads already exist, including the studio link's receive thread and the parallel camera fetches. A call from the wrong thread therefore fails quietly or crashes far from where it started. These entry points should fail loudly and at once when they are reached off the GUI thread, so that threading mistakes show up during development.

Right now the CEF control wrapper runs with no thread checks at all. The constructor, SetVisible, SetInternVisible, SetAttribute, DoPaint, CloseBrowser and LoadURL all touch Win32 window handles through ShowWindow, or they touch CEF browser and frame objects, or DuiLib control state. Those are only valid on the thread that owns the window. The same holds for the widget dispatch and paint code, for CWindowWnd::Create and WindowProc, for the RenderBridge slots, and for OrvexBrowserCore's setters and message handling. The process does have background threads: the studio link has a receive thread that is never joined, and the data manager runs bounded parallel fetches. A stray call from either of them could race with the GUI without anyone noticing.

I plan to put a single assertion macro at the top of every GUI-only entry point. It lives in a shared support header and is included by each file. I prefer a macro to ad-hoc checks because it can record the call site, and probably compile down to little or nothing in release builds. I prefer it to marshalling calls onto the GUI thread because silently re-posting would hide the bug rather than expose it. In this file I assert in the constructor and in each method that reaches the browser HWND or the main frame. I'm not asserting in GetBrowserWindow or the destructor yet. The destructor's thread still needs a look before I add a check there.

The DataManager getters are the delicate case. getGroupInfo and getCurrentCameraInfo take stateLock_ internally, which suggests someone expected them to be called from other threads. Before asserting there I need to make sure nothing off the GUI thread, such as the parallel camera fetch path, calls them. Otherwise the new assertion will fire on legitimate use. setMainWindow also takes the lock and gets an assertion. While I'm in COrvexBrowser, OnWindowInit now hands AttachBrowser a script-runner member that wraps the control, instead of the control itself. That lines up with AttachBrowser taking a ScriptRunner pointer.

A test should create the control and call LoadURL and SetVisible on the GUI thread with no assertion firing. It should then make one of these calls from a std::thread and expect the assertion to trigger, in a death test or a debug build. The studio-message handling path should also be exercised so that the posted messages really arrive through HandleProgramMessage on the GUI thread.